Several sources are no longer laid out the way the project's formatter now lays them out. Statements that fit on one line under the current settings are still wrapped across several, and some brace-initializer tables are aligned differently. Running the formatter over the tree therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. Bring this file, and the other affected sources and tests, into line with the current formatting so that a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

In this file the code is correct but formatted for a narrower line limit. In `CommonKind` the property table is aligned in columns that no longer match what the formatter produces. In `TimerKind`, the `Period` property's clamping lambda, which returns `std::max(v, 0)`, is split over three lines. The assignment of `CurrentHost().startTimer(...)` to `control.kindState()` is broken after the equals sign. In `Descriptors()`, the braced list of kind descriptors in the range-for is wrapped at the old width. The formatter now lays these out differently, so each of these spots shows up as a difference whenever someone formats the file.

I could hand-tune only the lines that bother people. It is better to apply the formatter's own output everywhere it disagrees, because partial hand edits would drift again at the next pass. That also means I touch only whitespace and line breaks. I will not rename anything, reorder the descriptor list or adjust the lambdas, so the result is easy to review as purely mechanical. The same treatment applies elsewhere. The `Value::Storage` variant's type list needs rewrapping, and in the value-text tests the `INSTANTIATE_TEST_SUITE_P` blocks and a one-line `TEST_P` body need reflowing. Other files probably need it too, and I still have to check them.

The edge cases are about keeping semantics intact while moving text. The `Descriptors()` initializer list must keep the same twelve entries, because each is stored by `descriptor.kind`. Losing or duplicating one would leave a slot default-constructed. The timer lambda must still capture `control` by reference and still raise `event::TimerTick`. The `Period` default of 0 and its clamp to non-negative must survive. In the test data, the `DateTimeCase` values and their expected strings must stay identical, including the non-ASCII text.

No new test is warranted, since nothing observable changes. The existing suites, namely the timer and descriptor behaviour and the date/time and byte-string parameterized cases, should pass without modification. A formatter check over the touched files should report no further differences. That check is what pins down that the tree now matches its configuration.